When a workbook is opened read-only because another window holds it, that copy stays frozen at whatever was on disk when it opened. The read-only window should keep up with the file, showing the other window's saved changes without the user reopening anything.

Today a read-only window loads the document once in handle_persistence_result, pins the status bubble, and then never reads the file again. Nothing in CadrelApp holds state for watching the file, so repaint_at only plans frames for the bubble fade and work_pending knows nothing about disk checks. I want the app to own an optional watcher, created lazily from persistence.locate() once the window is read-only and ready. It stays a std::optional member next to persistence and ops, so writable windows pay nothing. A file watcher would be another route, but a once-a-second poll driven through repaint_at fits the existing frame scheduling.

When a poll returns a document whose heads differ from the shown one, I swap it into state.document. I free the old document on a spawned thread because a large workbook is slow to drop. I keep the same sheet in front by id, falling back to a clamped index, and refresh the locked-elsewhere message. work_pending has to report while a look is underway. Tests should pin that unchanged heads cause no swap, and that a deleted active sheet clamps to a valid index.